A client link has no way to be shut down quietly. Today it can only be dropped, which records a reason, logs it and keeps retrying. Owners need a clean stop that closes the connection, stops all retrying and notifies nobody, yet still lets a later Start begin afresh.

Today TClientLink::Drop does the teardown itself. It aborts a pending host lookup if m_lookup is non-negative, resets m_lookup to -1, closes the socket and stops the silence timer. Then it records the reason and the retry delay and logs through m_observer. It never stops m_retry, probably because the retry should still fire after a drop. So no path exists that tears the link down without also reporting and retrying. I'll move the teardown into a public Stop that also stops m_retry, and have Drop call Stop first before recording the status and logging.

Moving the teardown out lets the two paths share the cleanup. An extra Stop on m_retry inside Drop is harmless only if Drop or code that runs later re-arms the retry timer. I need to check where m_retry is started, because if it is armed before Drop runs, Drop would now cancel it. Stop must be safe to call twice and on a link that was never started. A test should stop a link during lookup and while connected, then confirm that the observer logs nothing, that no retry fires, and that Start reconnects.